In the Presets dialog, the action buttons (Load, Save Current, Rename, Delete, Open Folder) are held at a fixed minimum width. Under a look with a bold or larger font, their captions can end up clipped. The buttons should always be at least as wide as their captions need in whatever look is active. The preset list should also get a bit more room, so the dialog still reads well next to wider buttons.

Right now each of the five buttons in the right-hand column has its minimum size set to 110 by 30. That pins the width at a number picked for the default font. When a look is applied and the font turns bold, a caption such as "Save Current" can need more than 110 pixels, and the fixed minimum does nothing to ensure it gets them. A larger hard-coded number would only move the problem to the next font. The better fix is to let each button's own size hint set the lower bound. With a horizontal policy of QSizePolicy::Minimum, the hint becomes the floor and re-measures whenever the font changes. The height stays at least 30, and the vertical policy becomes Fixed so the buttons don't stretch in the column.

Wider buttons take width from the list. So I'm raising the lstPresets minimum width from 300 to 360, keeping 200 for the height, so the name column stays usable. A test should apply a bold look, then check that each button's width is at least the width its caption needs in that font.